The benchmark for preparing the ticket list's property search constructs the SQL dialect from the engine alone. A connection's dialect now also takes the site's table keys, so the benchmark should build it that way too. Otherwise it measures, or fails to compile against, a dialect that real searches never use.

The benchmark times PrepareSqlText, which is the dialect rewrite plus the parameter markers, on the search statement for each engine. Right now it builds TVqSqlDialect from the engine only. In the data layer, TVqSQLDatabase::Dialect now builds its dialect from the engine and a function that returns TVqSchema::Current().TableKey for a table name. So the one-argument form is probably gone, or at least no longer what a connection uses. In that case the benchmark would measure a rewrite that skips the key lookups.

I'll pass the same lambda the connection uses and include VqSchema.h. I won't add a stub that returns empty keys, because the point is to count the real cost every new search pays. One thing still needs checking: TVqSchema::Current() has to be set up in the benchmark process, otherwise TableKey may fail or return nothing. The benchmark should still complete and produce output for each engine.